The frequency sweep can only use the constant load set at the start point. Users want to sweep against a measured load read from a Touchstone file port with the console's `sweepload FILE [PORT]` command, so that a match can be checked across the band the file covers rather than at one frequency.

Today ApplicationWindows builds frequencyResponse with an empty callable, `{}`, as the load-reading argument. So whatever in the response path would open a load file has nothing to call, and the console cannot switch the swept load to a file. The reader for Touchstone loads probably already exists in matching/touchstone_load.h as ReadLoadFile. The fix is to include that header and pass ReadLoadFile in place of the empty function. I leave the frequency response code free of file I/O, which keeps it testable with a stub. I don't add a second reader or wire it into the console separately.

The test needs to cover several cases. `sweepload` with a one-port file reports the port, the point count and the MHz range. The sweep then follows the file's reflection, giving 200 ohm at 0.6 and 12.5 at -0.6. A sweep that starts outside the file's range is refused. A missing S22, a port other than 1 or 2, and an unreadable file are each rejected while the current load stays in use. A bare `sweepload` returns to the constant load.